The send command line tool silently mangles characters that Windows-1251 cannot represent. The controller then receives a substitute byte and runs something the user never typed. Such a command should be refused up front as a usage error that names the offending character and its code point, and nothing should go out.

Right now RunSend joins the arguments with spaces and passes them straight to ToCp1251 after the link is prepared. Any character with no Windows-1251 byte gets quietly replaced during encoding, so the controller sees a different command from the one typed. I want to check the joined text before the transport is opened and return through line.usageError, so the exit code matches other usage errors. I'll keep the joined string in a variable and reuse it for ToCp1251, so the text that is checked is exactly the text that is sent. A helper, FirstCharacterOutsideCp1251, returns the first offending character, not just a yes or no, so the message can quote it.

The code point should be printed from toUcs4, in lowercase hex padded to four digits. That way a character outside the BMP, such as an emoji given as a surrogate pair, shows as one code point like U+1f600 and not as half of a pair. The euro sign does exist in Windows-1251 and must still go out. Tests should check exit code 2, the named character in err, and an empty out. They should also check that a command containing € still gets sent.